A project with a task whose name is megabytes long, such as a pasted log or a runaway import, takes far too long to open and paint. The name shows beside the task's bar, and drawing the bar texts measures and lays out the whole string every time, even though only a screen's width of it can ever be visible. Bar texts should cost about what their visible part costs, whatever their length. Rich "@@" text must keep its look, including styles and colours.

DrawBarTexts gets the five texts from GetBarDisplayTexts. It measures the centre text in full with GetRichTextWidth and TextHeight, then hands all of them to the out lambda to be placed around ARect. With a name of megabytes, that measuring and shaping of the whole string is where the time goes. Only the characters between the anchor point and the far edge of the canvas's visible area can show. I will cut each text to that part before measuring. A character is at least one unit wide, so I can bound the count from the distance alone, without measuring. The top, centre and bottom texts hang from the middle of the bar, so I cut them with a middle anchor. Only then do I measure cw and ch, because they must describe what is actually drawn. The left text ends just left of whichever comes first, the bar's left edge or the centre text. The right text starts just right of the bar or of the centre text. For those two I use the same offsets of 2 and the cw / 2 split, so that cutting agrees with placing.

This cutting belongs in the shared text code as ShownLinePart, not inside DrawBarTexts, so the grid cell can use it too. It must not split a surrogate pair. A "@@" line must keep its marker and the codes in force where the part starts. Where the visible area is unknown, as in a recorded picture, it returns the whole text. texts can no longer be const. A benchmark that opens a file with a multi-megabyte name should pin down the time and the memory.